Config string values that begin with U+FEFF lose that character when they are read back. A public URL stored as just "\uFEFF" turns into an empty string, and a web_url stored as "\uFEFFhttp://x" comes back without its first character. A value should keep exactly the text it stores. A byte-order mark should be skipped only at the start of the file itself.

Right now json_to_qstring, json_value_text and from_std all turn std::string into QString with QString::fromStdString. That goes through Qt's UTF-8 conversion, which treats a leading EF BB BF as a byte-order mark and drops it. The mark belongs to files, not to string values, so the conversion quietly changes what the user stored. In the "\uFEFF" case it makes a non-empty URL look empty.

I'll add a shared helper, text_from_utf8(std::string_view), to json_file and call it from all three places, so none of them keeps the old behaviour. When the text has no leading BOM bytes it goes through plain fromUtf8. When it does, it goes through a QStringDecoder with Flag::ConvertInitialBom, which keeps U+FEFF as a character. In json_to_qstring, get_ref avoids copying the string. The tests should cover two cases. One is a file that starts with its own BOM and also has a value starting with U+FEFF; the file's mark is skipped and the value keeps its character. The other is a public URL stored as the "\uFEFF" escape, which should load as that one character and not as empty.